When the user cancels a DICOM print while the printer already holds the print request (the N-ACTION on the film box) and has not yet answered, the print session just fails like any other failure. Neither the user nor the log is told that the printer may still go on and print the film. That can lead the user to print again and get a duplicate. The wanted outcome: a late cancel is logged as such and ends as "Cancelled". The user gets a warning that the film may still come out and should check the printer before printing again.

In RunPrintSession, the print action goes through Exchange with a send lambda (SendNActionPrintRQ) and a receive lambda (ReceiveNActionRSP). If the exchange does not come back answered, the code goes straight to Fail(s). A cancel during the long wait for the N-ACTION-RSP therefore looks the same as a refused connection or a failed send. The real difference is whether the request left the client. If the send failed, nothing will print. If it went out and only the answer is missing, the printer may print anyway.

So I record whether the send succeeded, by capturing the send lambda's result in a local flag. After the exchange, if it was not answered, the request was sent, and s.m_pControl reports IsCancelled, I take a separate path. That path writes a log line saying the film may still be printed, traces the step, sets the result to "Cancelled", and marks m_bPrintRequestUnanswered on the service. It returns false, because the session did not succeed. I keep it a small helper next to CleanUpAndFail so that the failure path stays readable. A time-out or a closed connection after sending still goes to Fail. Those are not user cancels, and the new flag is tied to the user's choice. I check m_pControl for null because a session may run without a progress control.

The flag has to leave the service before it is destroyed. RunPrintSCU copies it out after Disconnect, while the service still exists inside its scope. After the scope closes, it stores the copy in pFailure->bPrintRequestUnanswered when a failure record was passed in. That field belongs to the failure structure and the caller has to read it. The application command then shows a warning naming the AE title and the log file whenever the print did not succeed and the flag is set. I put that branch ahead of the "printed before the print could be cancelled" message.

A test should play a printer that never answers the print action, click Cancel while the action is pending, and check for exactly one warning message saying the film may still be printed. It should also pin down the log's naming.